When the external editor setting names a program that cannot be started, the desktop's own editor opens instead, hiding the mistake. Only the untouched default "Notepad.Exe", in any letter case and with or without a folder, or an empty setting, should fall back. Anything else should run as typed.

Today the fallback fires in two cases: while the picker still holds "Notepad.Exe", or when it names anything that cannot be started. The second case is the problem. A user who typed their own program, perhaps with a typo, silently gets $VISUAL, $EDITOR in x-terminal-emulator, or xdg-open on the output directory, and never learns that their choice failed. I narrow the fallback to the default name and the empty setting. The default match has to ignore letter case and any leading folder, because the stored value may be "notepad.exe" or carry a Windows path. Any other text starts exactly as written, and a failed start does nothing.

The header comment must describe this rule, and the matching logic in the file has to follow it. Tests should cover the default in different cases, the default with a folder, an empty value, and a custom program that cannot be started, which must not open the desktop editor.